The batch checker (orvjava-run --check) runs each submitted Java program in a fresh folder, but nothing stops a program from reaching outside that folder or from running and allocating without bound. That is a problem when grading untrusted student submissions. Each program should be confined to its own folder with limits on CPU time, wall time, memory and disk, and the teacher should be able to adjust them. A program that hits a limit must fail with a clear French reason, even if its output so far matched. If confinement is unavailable, the check should refuse to run unless the teacher explicitly accepts running unconfined. Verdict lines and the JUnit report must also stay readable and bounded when a program floods its output. The report should say whether the series ran confined.

Today the checker starts each program as a child process in a fresh current folder. The only limit is an output-size cap, kMaxOutputBytes, set to 64 MB in the header. After that cap the process ends on SIGXFSZ. There is no time, memory or disk budget beyond MaxLines, and the program can read and write anywhere the user can. The verdict quotes expected and actual lines whole. The runner reads the whole stderr file, so a flooding program makes the checker hold and print a lot.

The confinement itself belongs in its own module, runner/confine.h, and the header only includes it. CheckOptions gains a confine::Limits and an Unconfined flag. RunOutcome gains a confine::Limit saying which limit was reached. kMaxOutputBytes becomes confine::kMaxFileBytes, so the checker's output cap and the confined file-size cap are one number and cannot drift apart. I let confine own the limit flags through IsLimitFlag and SetLimit. That keeps the parser from growing a branch per flag, and keeps their validation in one place.

Judge has to check Reached before anything else, because a program killed for time may already have printed correct lines, and that must never count as a pass. Each limit gets its own French summary: time, memory, disk, and output with its size in MB. A child that could not confine itself exits with kNotConfinedStatus, which reads as "non lancé : confinement impossible". Where Landlock is missing, the whole check is refused with exit 2 unless --unconfined is given, so the usage text and the header comment both change.

Output bounds are the other half. I add ShownSafely, which turns control characters into visible pictures so a submission cannot send terminal escapes. I add Shortened, which cuts at a character boundary and counts what it dropped. Quoted lines are capped at kMaxQuotedBytes and report details at kMaxDetailBytes. For stderr I keep kKeptErrorBytes split between head and tail, because the stop message that ParseStop needs is at the end. JUnitReport gets an optional properties string emitted after the suite tag, and JUnitProperties records whether the run was confined. The runner also copies the program and input into the folder, and copies only regular files, so a FIFO cannot block the series.

Tests should cover several points. A limit verdict wins over matching output. Each limit gets its own message, and the output message gives the right MB figure. Shortened never splits a UTF-8 sequence. ShownSafely leaves no byte below 0x20 except as intended. The limit flags parse, reject bad values, and count as taking a value. --unconfined takes none. The JUnit output puts the properties inside the suite element, and the default empty properties leave the existing report unchanged.